LZH archives made by PMarc, whose members carry method ids like -pm0-, -pm1- and -pm2-, are not listed at all today. The walker stops at the first such member, and an archive made up only of them is not recognised as an archive. These archives should be listed like LHA ones. Their methods should get readable descriptions. Stored -pm0- members should go through the usual extraction path, CRC check included. Members using a PMarc method the library cannot decode should be reported as not extracted, with a clear message, rather than silently disappearing. Other unknown method ids should still end the listing quietly.

Right now Cls_LZH::Walk reads a fixed-size head at each position. It returns quietly on an empty read, on a zero byte, or when the method id does not start with "-l". The check is head.size() < 4 || head[2] != '-' || head[3] != 'l'. So a "-pm0-" member ends the walk, and a file holding only one such member yields kKindNone with no entries. The existing tests pin exactly that behaviour.

I'll widen the gate so it accepts "-pm" as well as "-l". That means looking at head[4] too, so the size guard becomes head.size() < 5. I considered checking only for 'p' at head[3]. That felt too loose, because the point of the check is to stop quietly on junk, and two letters of prefix keep that reasonably strict. I'll also add pm0, pm1 and pm2 to the LzhMethodText table so listings describe them. I'll update the comment in Walk to name LHA, LArc and PMarc.

Extraction is probably already dispatched on the method code. I expect -pm0- to ride on whatever handles stored data, and the other pm methods to fall into the existing "uses the method …, which this library cannot decode" path. I still need to check that dispatch rather than assume it. If -pm0- is not mapped to the stored path yet, that mapping has to be added too.

For tests, the walk test now expects a -pm0- member after an -lh0- one to be listed, giving two entries ending at "B". A new case keeps the quiet stop with a made-up "-zz0-" id. The "files it does not list" case switches to -zz0- for the same reason. In the damaged-member test, -pm2- should give -10 with the "Not extracted" message naming the method. A -pm0- member with a wrong CRC should report "CRC calculation failed", the same as a stored -lh0- member does. That shows -pm0- data really passes through the CRC check.